The header's declaration of QuorvelSetScriptLimits wraps its parameters in a way that doesn't match how the project's formatter lays out code now. The other exported entry points are being reformatted too. It should read like the rest, so formatting checks stop flagging it.

The header declares QuorvelSetScriptLimits by breaking after the opening parenthesis and putting all three parameters on one indented continuation line. That is the older hand wrapping. The definition and QuorvelSetDesktop are moving to the formatter's style, where the first parameter stays on the opening line and the rest align under it. The wider column limit also lets GetFilterTable's body fit on one line. Nothing about behaviour is wrong. The declaration just no longer matches the formatter's output, so a format check would probably keep rewriting it or failing on it.

I'll reflow the declaration so the first parameter stays with the opening parenthesis and memory_bytes and sandbox sit on the next line, aligned. The signature itself stays the same: parameter types, order, names, extern "C" and QUORVEL_EXPORT all keep their values, so linkage and the exported symbol don't change. No test has anything to pin down beyond the project still building and the formatter reporting no changes for this file.